Save marks identify the photo they belong to only by path digest, device and inode. If a photo is deleted and a new file is created under the same name, the filesystem can give the new file the freed inode. A leftover copy or replacement from an interrupted save of the old photo would then appear to belong to the new one, and it could be offered for restore or settled against the wrong file. Marks should tell such a reused inode apart from the original photo wherever the filesystem records when a file was created.

At present the save path hands `makeMark` the `struct stat` it already took of the open photo, `old`. That applies both in `writeInPlace` for the copy and in `markReplacement` for the replacement written into the temporary file. The mark copies `st_dev` and `st_ino` out of that stat, and `SaveMark::names` later compares them against a stat of the photo. Device and inode alone cannot detect an inode that was freed and reused. The birth time can, but `stat` does not carry it. It has to come from `statx` with `STATX_BTIME` on the open descriptor, and that call may report no birth time at all.

So I am changing `makeMark` and `names` to take the open descriptor rather than a stat, and letting the mark layer do its own `fstat` and `statx`. Two more fields in `struct stat` would not help, because the birth time is not in it. Passing `from` directly also lets `markReplacement` drop its `old` parameter, so its call in `writeSafely` shrinks to match. In `writeInPlace`, `fd` is already the photo's descriptor.

For edge cases, the birth time is 0 where the filesystem keeps none, or where the time is negative. `names` accepts a 0 in the mark so that marks made on such filesystems still match. The mark text gains a `born` line, which changes the line counts `parseMark` expects. The callers in the interrupted-save code must pass descriptors as well.

Tests should pin down three things. A mark round-trips through text with its birth time intact. It refuses a file whose birth time differs. It still matches where the birth time is 0.